When the analyzer link drops, the program keeps retrying the same serial device name every few polls and reopens it by itself. If that name is a pseudo-terminal, the number can be reassigned to any other program, for example someone's terminal session, and we would silently grab it. Automatic reconnection should never take over a pseudo-terminal; only an explicit operator action should reopen one.

Today TIOPort::Reconnect counts polls since the loss. Once kReconnectPolls is reached it resets the counter, opens SerialDeviceName(PortName), reads the state and configures it. Nothing checks what the device actually is. A /dev/pts number is handed to whichever program asks next, so a blind reopen can seize an unrelated session. I resolve the name with QFileInfo::canonicalFilePath and return false when it lies under /dev/pts/. Resolving matters because the configured name may be a symlink, as the simulator's link probably is, and a plain name check would miss that. I keep the poll counter reset as it is, so the check costs nothing between attempts. I want to leave real serial ports reconnecting on their own, so refusing all automatic reconnects, or adding a setting for it, would be more than this needs.

The fault-injection end-to-end test restarts the simulator behind the same link. It currently expects BitBtnPost to come back just by ticking, and that no longer happens. It now has to act as the operator. It opens the port options with Form1->N6Click and answers the modal by clicking FormControl->ButtonApply. Then ComPort should be open, the stop sequence should re-enable the mode buttons, WorkMode should be kModeIdle, and there should still be only one warning message. The test needs the QPushButton include and the SetUnit dialog header.